Searching a folder of card documents and scanning it for reminders reads every page of every document in full. Each page's creation and change dates, keywords, body styles and open-with and link paths are decoded, even though neither search nor the reminders ever look at them. Paths are also resolved through alias lookup, and each body is copied out of the member. On large folders this makes search and the reminder scan slower than they need to be. Reading a document for these purposes should keep only what they use: the page numbers, heading and body. Opening a card normally must still load every page completely.

Today `CardDB::LoadContentItem` walks an `ItemCursor` over the items member and fills every key of every `CardPage`. It turns the creation and change date strings into `QString`s and resolves both `OpenWith` and `Link` through `AliasPath::gAbsPath_dc`. It decodes the body with `plain`, copies the body style and interns each keyword through a `KeywordTable`. `DocumentReader::card` calls it for both search and the reminder scan, so each of these pays for all of that. The reminder scan is about to read documents on worker threads, a few files ahead of the walk, so the per-document cost matters even more now.

I'll give `LoadContentItem` a `Reading` mode with a default of `Whole`, so existing callers keep their behaviour, plus a `Texts` mode that `DocumentReader` asks for. The member layout is sequential, so the skipped fields still have to be read to keep the cursor aligned. In `Texts` mode I take each view and simply don't store it. That covers the two date strings, the two path blocks, the style block and every keyword `pstring`. The checks stay exactly as they are: `count * kMinItemRecord` against `bytesLeft`, `keywords > bytesLeft`, and `in.ok()` after the keyword loop and after each page. A damaged member is rejected the same way in either mode. `KeywordCount` is still stored, and `Forward` is still copied from `Done`.

For the body, when the page is not scrambled in `Texts` mode, I avoid the copy altogether. The value can be a `QByteArray` that shares the member's buffer. The board loader already has a `sharedPart` helper that does exactly this, and it documents the limits: the result carries no trailing `'\0'`, and a whole that owns no buffer, or an empty part, yields a plain copy. Rather than duplicate it, I'll move it into a shared `SharedBytes::part` and have both `BoardDB` and `CardDB` use it. A scrambled body still has to go through `plain`, because the stored bytes are not the text. The heading is always decoded, because search and reminders both read it.

On the reminder side, `ReminderRule::item` currently builds the text first. When the heading is empty, that means running `Globals::gStyleText` over the body for every page, before it even knows whether the page is reminded of. I'll reorder it so it decides first: for kind 0, whether `eventDays` returns a value; for kind 1, whether `Reminder` is 1. Only then does it make the text, and a page with empty text is still dropped. `ReminderScan` changes alongside this to collect a `Finding` per document. That finding now marks an unreadable file as damaged only when it is not an older card type.

A test should load the same member in both modes and check several things. `Kind`, `Category`, the date numbers, `Reminder`, `Heading`, `Body`, `KeywordCount` and `Forward` should agree between the modes. In `Texts` mode the keywords, links, style and dates should be absent. A multi-page member should read every page correctly, which proves the cursor stays aligned. A scrambled body should still come back decoded, and a truncated member should fail in both modes.